The delay, convolution and reverb stages each fade their input in and out along their mixer's 50 ms ramp, but each does it with its own hand-written sequence of smoother calls. The steps for preparing, resetting and starting from rest are easy to get slightly wrong in one place. All modules with memory should fade their input the same way, so nothing they hold starts or stops abruptly.

Today each module keeps a raw linear SmoothedValue for its input fade. PitchShiftDelay resets it to mixerFadeSamples in prepare, sets it to 1 or 0 in reset, and in startFromRest forces it to 0 before aiming it at the mix. The convolution and reverb stages repeat the same pattern, each with slightly different calls, and every process path passes the smoother to weighInput by hand. The meaning is the same everywhere: follow the mixer's ramp toward full input while the module is heard, toward none while it is mixed out, and come up from silence when starting from rest. That meaning lives only in copies.

I'll put it in one small class beside weighInput and mixerFadeSamples, with prepare, follow, startFromRest, standAt and apply. A shared free helper would still leave raw smoothers open to stray calls. prepare sets the ramp length and snaps the value to its present target, so a stage that is already off stays off. startFromRest always begins at 0. The default of 1 keeps an unprepared fade passing the input through. Every call site changes to use the class. Tests should check that startFromRest climbs from 0 to 1 over mixerFadeSamples, that follow(false) ramps down, that standAt jumps at once, and that apply multiplies in the chain's weights.